In the gallery test that checks every frame, effect, layout and state, the enabled/disabled branch that collects hover and disabled images takes four lines for two trivial statements. Collapse it so the loop reads evenly. Test behaviour must stay the same.

Inside the loop over every TShineSpeedButton, the test collects each button's frame type and then branches on Enabled(). An enabled button adds ActiveImage() to the hover set. A disabled one adds DisabledImage() to the disabled set. That branch uses an unbraced if/else spread over four lines. Nearby statements such as the layouts insert are one-line conditionals, so this branch looks heavier than it is. I want each arm on the same line as its keyword.

This is a layout change only. The condition, the two inserts and which set gets which image all stay as they are. I am not merging the two into a ternary, because the branches write to different sets and that would be less clear. No other code should need to change. The test should pass exactly as before, because what it checks for each button is unchanged.